When a backup or restore fails because another program has the database file or the chosen destination or source file open, the result box only says the job failed. The user cannot tell what to close before trying again. The box should name the programs holding the files involved, for both backup and restore, and each program should appear only once. Separately, the path text typed in the folder or file field should be read the same way as elsewhere in the app, so that backup and restore accept the same forms of input as the rest of it.

Right now BackUp and Restore build a `seen` record and pass it with the copy result to ResultText. BackUp fills in the folder and what is missing from it. Restore records whether the database was there. Nothing in `seen` says who is blocking the copy, so an in-use failure reads like any other failure. Both functions also turn the field text into a path with UnquotedPath. I want them to use the shared text-to-path reading in the project's path-text header, so quoting and whitespace are handled the same way as in the other parts of the app. UnquotedPath itself stays defined here. Whether anything else still calls it needs a look.

The first step is deciding when a failure counts as "in use". A CopyResult that succeeded, or one that reports `replaced`, never does. If the copy set an explicit `refusal`, I trust that and only match Refusal::InUse. Otherwise I fall back to the raw error code and run it through os::ClassifyError. A zero error is not in use. Checking `refusal` first matters because a refusal set by our own checks should win over whatever errno happens to sit beside it. Only when InUse holds do I ask os::ProgramsHolding for each file, so the common paths pay no cost for looking up open handles. For backup the files are the live database (appPath plus DatabaseFileName) and the destination. For restore they are the live database and the chosen source. Either side can be the one that is locked. The names are merged in order of first appearance with a linear find. The lists are tiny, so a set is not worth losing the order for.

Other work follows from this. `seen` needs a `holders` vector. ResultText has to render that vector when it is non-empty, and it probably needs wording for the case where nothing could be identified. ProgramsHolding has to exist in the os holders header for every platform, and returning an empty list where it cannot tell is acceptable.

Tests should pin down several cases. A refusal of InUse produces a box that names the holding program. An error that classifies as in use, with no refusal set, does the same. A success, a replace, or a refusal other than InUse never triggers the lookup. A program holding both files is listed once. Restore looks at the source rather than a destination. Quoted or padded field text gives the same path that PathFromText gives elsewhere.